The number of active transfers reported by the HTTP client can read zero right after a transfer has been started: the request is queued for the network thread and only counts once that thread picks it up. Code that waits for transfers to finish, or checks whether any are running, can wrongly conclude there is nothing in flight. A just-started transfer should count at once.

Today `activeTransferCount` returns only `active`. `post` pushes a command under the mutex and wakes curl, while the network thread later drains the queue and calls `begin`, which probably is where `active` rises. Between those two moments, a started transfer is invisible to the count. Making `post` call `begin` directly is not an option, because `transfers` and the curl multi handle belong to the network thread. So I keep a separate atomic `posted`. It rises in `post` inside the lock and falls on the thread once that command is handled, which for a start is only after `begin` returns.

The order of reads matters. If the reader took `active` first and `posted` second, a command could finish moving between the two reads and be missed. Reading `posted` first means a command can at worst be counted twice for a moment, never not at all. `posted` counts every queued command, not just starts, so the figure may briefly run high. A test should start an operation and assert the count is nonzero straight away, before the network thread can run, then check it drops back to zero once the transfer completes.